If installing the Ctrl+C handler fails at startup, tarvimedic should not continue without it. Running on would leave scratch trees behind when the user presses Ctrl+C. Instead it should print the reason and stop with a startup error, not an unhandled exception.

In runTarviMedic, the call to setup(argc, argv) sits in a try block. That block catches only cmdline::ParserExit, which becomes Outcome::done or Outcome::usageError. The comment I am writing says the Ctrl+C handler being refused surfaces as a std::system_error. I should confirm in setup that this is really the exception type that gets thrown. If so, it currently escapes runTarviMedic with no tidy message and no defined outcome.

I'll add a catch for std::system_error after the ParserExit one. It prints e.what() through printLine and returns Outcome::startupError. I don't want to swallow the error and carry on, because a run with no handler would strand scratch trees on interrupt. I'll include <system_error> so the file stands on its own. Catching here does not alter ParserExit handling.

A test should make handler installation fail and check that the result is Outcome::startupError and that the message is printed. Separately, a normal parser exit should still map to done or usageError.